When the fine partition is drawn, the medial axis is laid under it even when that side's marker, or the layer that colours it, does not belong to the current input. That draws stale or mismatched results. The medial picture should appear only where it can be drawn for the current input.

Today draw_fine_partition puts the medial axis under the partition through draw_medial_under, whichever side, primal or dual, is involved. Nothing checks first that the results it reads fit the input. If the marker image or the colouring layer for that side is empty, or is left over from an earlier input of a different shape, the drawing indexes into mismatched data. I want one small predicate, medial_drawable(set, opts, primal), that answers for each side, and a generic same_size helper. It compares size(0) and size(1) and rejects empty images, so the predicate reads cleanly.

I prefer a predicate over guarding inside draw_medial_under, because the caller can then skip that side's underlay and still draw the partition. The definitions, and the call sites in draw_fine_partition, still have to be written, and which fields count as "the marker" and "the layer" needs a look. A test should cover these cases: an empty marker, a marker of a different shape, a matching marker with a missing layer, and the normal case where both sides draw.